On Linux, screen readers give a poor account of several controls. The port drop-down in the port dialog is read like a plain box. It does not speak the port together with the reason it cannot be opened, for example "COM3, in use by another program", and it does not announce the new item while the person moves through the list with the arrow keys. The status lamps say "lit" or "dark" but do not behave as on/off controls. Decorative shapes and divider lines get read out as clutter. All of these should be presented in the way a screen-reader user expects.

Today the accessible-interface factory, AccessibleControl, only handles our own widgets: TPanelLabel, TToggleSwitch and TLamp. A QComboBox gets Qt's stock interface. That interface names the box from its own accessibleName or a label and reports currentText as the value. It ignores any spoken text stored on the item under Qt::AccessibleTextRole, so a port that is in use is heard only as "COM5". Linux screen readers also tend to speak the name of a combo box, not its value, when the selection changes. As a result, moving through the list with the arrow keys says nothing useful.

I will give QComboBox its own interface built on TShownTextAccessible, with the ComboBox role. What it shows is the item's AccessibleTextRole data when that is set, and currentText otherwise. The Name returns that shown text. The caption stays reachable through the Label relation, because the port dialog's caption already points at the list. The description should come through from the base class, which carries the device path. To make the change heard, I connect currentIndexChanged and send a NameChanged event. The alternative is ValueChanged, which Qt's own combo interface suggests, but Orca and similar readers generally stay silent on a value change for a combo. The state reports expandable, and expanded only when the view exists and is visible. The only action offered is showMenu, and doAction opens the popup for that action or for press. I keep press in doAction because some clients still send it. The connection is made inside the factory, so it depends on Qt creating the interface once per widget. I should check that the cache really holds, so that a second connection is not made.

TLamp already speaks "lit" or "dark". It should also report checkable, with checked following Lit(), so readers treat it like a check state. TLamp::SetLit has to send a QAccessibleStateChangeEvent carrying checked when the lamp flips, and only when accessibility is active, so the new state gets announced. I am making that change in the controls file alongside this one.

TShape parts and bare horizontal or vertical bevel lines carry no meaning, and they clutter navigation. A shape with no accessible name gets the Separator role and is marked invisible, so readers skip it. A shape that does have a name becomes StaticText and answers with that name for both Name and Value, because such a shape describes part of a picture. For frames I match only a plain QFrame, by comparing metaObject exactly against QFrame::staticMetaObject, and only with the HLine or VLine shape. qobject_cast alone would also catch QLabel, QLineEdit-adjacent subclasses, scroll areas and more, and those must keep their normal interfaces. The combo and shape checks run before the existing ones so they win.

A few edge cases. A combo with no items returns an empty currentText and no data, so its name is empty, which is acceptable. If the view has not been created yet, the expanded state needs the null check. An item without a spoken text falls back to its plain text.

For tests, the port dialog test should fake one port as in use. It should then check three things: the Label relation points to lblComSelect, Value is "COM2", and Description is the device path. After a Down key, Name should read "COM5, in use by another program". Separate checks would also be worth having: one for a lamp's checked state following SetLit, and one for an unnamed shape or bevel line being reported as invisible.